The soundtrack renderer's command line is fragile. A trailing-garbage count like "12abc" is quietly read as 12. Typing -h or --help creates a WAV file named after the flag instead of explaining the tool. Errors are terse and don't say which argument was wrong. A failed allocation exits with no message at all.

I want a real help text that states the output format, the EVENTS range and the exit codes. I want strict validation of EVENTS, clear one-line errors that name the bad argument and repeat the usage, and a way to pass an output name that starts with a dash.

Today main only checks that argc is 2 or 3. It treats argv[1] as the output path and argv[2] as EVENTS. The count is parsed with strtol and a null end pointer, so only the range check against 1 and 1000 catches anything. "abc" parses to 0 and is refused with "EVENTS must be 1 to 1000". "12abc" passes as 12, and an out-of-range value that sets errno is judged only by its clamped result. There is no notion of options at all, so "soundtrack --help" opens and writes a file called "--help". That is the worst of these problems, because it silently produces an artefact.

I'll replace the argc check with a small loop over argv. It collects up to two positionals into a local array. It recognises -h and --help and prints the usage plus a paragraph to stdout, exiting 0. Anything else starting with a dash is refused as an unknown option, except a lone "-", which counts as an ordinary positional. A "--" argument turns option parsing off, so a file really named "-h" can still be written. A third positional is refused too. I considered getopt, but the tool takes one flag, and a hand loop keeps it portable and obvious. Errors go through one small helper, so every refusal has the same shape: the program name, what went wrong, the offending argument in quotes, then the usage line. Every refusal exits 2. When no positional is given at all, there is no argument to quote, so that case prints its own message and also exits 2.

For EVENTS I'll pass an end pointer and clear errno before strtol. The value is rejected if errno is set, if nothing was consumed, if characters remain after the number, or if it falls outside 1 to 1000. The message says a whole number is required and echoes the input. The default of 12 stays when no count is given.

Failures after parsing should also say something. A null from MUSICNew currently returns 1 silently. It will print an out-of-memory line. The two write failures replace perror with a message in the same "soundtrack: cannot write PATH: reason" form using strerror(errno). One catch: after a short fwrite followed by a successful fclose, errno may not describe the failure, so the reason text can be stale. I accept that and keep the exit code right. Both early returns currently skip MUSICFree, so I'll free the music there as well, matching the success path. The printed summary line keeps its format and now uses the parsed path.

Alongside this, the random generator's header is included from base/random.h rather than demo/random.h. I need to confirm that DemoSeedRandom and DemoRandomSeedValue are declared there and that the build finds it. The header comment should point at --help. The help text's claims (44100 Hz mono 16-bit, 50 frames per second, 6 seconds per event, exit statuses 0, 1 and 2) must match the constants and behaviour in the file.

A test should pin down the exit codes and the side effects. --help and -h exit 0 and create no file. No arguments exits 2, and an unknown option, three positionals, and EVENTS values of "0", "1001", "12abc", "" and a huge overflowing number all exit 2 and name the argument. "-- -h" writes a file named "-h". An unwritable path exits 1 with the "cannot write" prefix. A valid run still prints the same summary line and produces a 72-second file by default.